Key lookups and sorts over unsigned byte keys are slower than they should be. Each comparison in the segment search and in `KeyBytesLess` is a library memcmp call, and a search or sort makes millions of them. The call overhead costs about as much as the memory the comparison reads. The results must stay exactly as memcmp gives them, and the entry ordering should use the same fast comparison.

Right now `KeyBytesLess` and `SearchSegment` call `std::memcmp` once per comparison. `TEntryOrder` has its own inline loop that reads big-endian words through `BigEndianWord`, so the same logic lives in two forms. I want one inline helper in the header with memcmp's contract: it returns a value below, at or above zero, treats bytes as unsigned, and lets the first differing byte decide. Under eight bytes it falls back to memcmp. From eight bytes on it compares 64-bit words read with `qFromBigEndian`, and the last word overlaps the one before it. That overlap is fine because those bytes are already known to be equal. `TEntryOrder` and the search can then both call it.

The edge cases are lengths exactly 8, 9, 15 and 16, a difference in the overlapped region, and high bytes such as 0x80 or 0xFF that must sort above low ones. Tests should check the sign against memcmp for a single differing byte at every position, in both directions. They should also confirm that bytes past `length` are never read into the result.